The cap's Newton iteration can close a step on an increment that one of its safeguards halved or cut short. Such an increment is small only because it was shortened, not because the state is near the solution. The balance check works by kind only, so a large load along one direction can hide a residual along another. In SI runs the group's reach has a floor of a whole metre. The swing cut also acts on paths that plain Newton would finish on its own. I want a step to close only on a true Newton increment from a state that is balanced along every direction. Each safeguard should change the path only where Newton needs it, and the roads should say plainly which safeguards they use and why.

Today CAPATT applies several safeguards: the take-back of a runaway decrement, the cut of a turned-back increment, the bracket, the closing re-check through settled, and the cut through rest in the rigid roads. Which road gets which is decided by one long block of prose plus a single flag, cut_swings. CAPCNV judges the increment it is handed. If a take-back halved that increment, or RSTCUT or PASCUT shortened it, CAPCNV still measures it as if it were Newton's own, so a step can close on a small, shortened increment. I will add a flag to NewtonTest, set false whenever a safeguard shortened the increment that made the judged state, and CAPCNV will refuse to close on it. The road reports its own rest cuts through a `shortened` member that it clears before each increment.

CAPBLM compares the largest force residual with the forces at play, and the largest moment residual with the moments. A dominant vertical load therefore makes a lateral residual look negligible. I will add a measure along each direction: each component's residual over the larger of its load and its reactions' summed magnitudes along that direction. That denominator has a floor of 1E-4 of everything at play of its kind, with the other kind converted through the reach, so a direction that carries almost nothing is not judged against round-off. CapPlay gains the per-direction sums. The kind-only figure stays available through an optional out argument for any caller that still needs it. The reach's floor of "one length unit" means 1 m in SI runs, far larger than 1 in. I will fix the floor at one inch, 0.0254 m in SI, so the conversions mean the same in both unit systems. The plate's pile-head forces come from a plate solution closed to its own tolerance, so its limit sits beside the cap's as a tighter constant. Each road carries the limit it is judged by in balance_limit.

I could keep extending cut_swings with more ad hoc flags. Instead I will gather the safeguards into one CapGuards struct. A road switches each one on, with its reason, in its constructor or in begin_attempt. The road-by-safeguard table with its footnotes replaces the CAPATT prose, so the reasons sit next to the switches. Road3 decides per attempt. A specified point gets no take-back, swing cut, bracket or rest cut. A cap that resists on its own gets no take-back. no_move is on by default: an attempt whose Newton increment is exactly zero while its state is out of balance ends at once, because otherwise it would keep iterating at one state.

The swing cut needs two refinements. The increment it compares against should be Newton's own last increment, not the last increment taken, which may itself have been cut. It should also cut to land half-way between the two states. Where the road can give the residual's work on a displacement (the new work_on), the cut acts only when the residual worked along the last increment and now works against it, which means the solution lies between the two states. Roads with no such work, the plate and a specified point, return NaN and are judged on the increments alone. The no_move and closing checks need a balance figure even at a specified point, so state_balance defaults to residual() and Road3 overrides it. When closing_check refuses a closing, its force pass is carried into the next iteration instead of being thrown away.

CapAside should also turn off the pile-warning switch, KPRWRN, for its lifetime and restore it afterwards. Otherwise curve warnings from states the iteration never takes reach the scratch file, and the pass's AXFPAS overwrites the iteration's own.

The test should show that each safeguard acts only where it is needed. The flat branch past a capacity needs the take-back. The 7/16 power needs the swing cut. The fourth root from far out needs the bracket. The linear response, the stiffening kink (turned back by less than half) and the half power near the root must take exactly Newton's path with the guard on or off, with the same iterations and the same state bit for bit.